When I run a list update from an Excel workbook that has several sheets, only one sheet is ever used, and I have no way to point the update at a different one. Suppliers often keep old price lists on the first sheet and put the current one on a later sheet. I want the update dialog to let me choose which sheet of the workbook to read, with the preview of changes refreshing to match that sheet. Then I can apply the right list without first re-saving the file.

Right now the list update dialog reads a workbook through XlsxReader and builds a ChangePreviewModel from whatever rows that read produces. As far as I can tell, nothing lets the user choose a sheet, so a workbook with a stale sheet first gives a preview built from the wrong data. I want the dialog to list the workbook's sheets in a combo box, start on the first one, and rebuild the preview when the user picks another. I could instead ask for the sheet up front through the prompter before the dialog opens. I prefer keeping the choice inside the dialog, because the user can flip between sheets, compare the previews and only then take one, without restarting the command.

The edge cases are mostly about when the choice appears. A CSV file or a single-sheet workbook should not show the combo at all. For a multi-sheet workbook it must be visible and hold one entry per sheet. Switching sheets has to re-run the column mapping and the comparison from scratch, so proposals from the old sheet do not linger in the model. I still need to check how the typed field-name mapping behaves when the new sheet has the same headers. Building the fixture also needs XlsxWriter to accept more than one beginSheet call before finish, which I should check.

The test writes a two-sheet workbook with the same Artnr and Pris columns on both. The first sheet has one row and the second has two. The test checks that the sheet selector is visible with two entries, and that the initial preview holds one Changed proposal labelled A1. After selecting index 1 it checks for two Changed proposals, the first being A2. setCurrentIndex alone does not emit activated, so the test emits it explicitly to match a real user choice.